The rule list behind the data panel's grid is knotted into the Qt widgets and the main window. Reading the workbook, choosing the row a Set Rule writes, cutting, pasting, deleting and resetting rules all live in the grid widget. They report back through a window interface that passes Qt strings, and loading a rule into an editor page goes through callbacks the form wires by hand. As a result, none of this behaviour can be exercised, or its yes/no questions answered, without a running widget. I want the rule-list behaviour to stand on its own and be scriptable, while the window keeps working as it does now.

Today TToolForm derives from RuleGridWindow and hands itself to TRuleGrid, a QObject that owns the view, the popup menu and every rule-list command. Several callbacks go through the window interface: the window's Dialogs, a QString grid caption, the data panel's visibility, enabling the rule-list menu entries, and the title refresh. Two more go through std::function members. LoadRuleIntoPage is wired to the private ShowRulePage(kind), and ShowRequiredSystem is a bare hook. The commands therefore can't be built or tested apart from Qt, and their confirmations can only reach the window's Dialogs.

I'll split the logic out into a plain TRuleListCommands that depends only on Configuration, a UserQueries interface for its questions, and a RuleListListener for what it needs from the window. TRuleGrid stays as the Qt shell around it. The form then implements the listener instead of RuleGridWindow. SetGridCaption takes a std::string, so the listener carries no Qt type. Loading a rule into its page and following the required system become overrides instead of assigned lambdas, so ShowRulePage folds into LoadRuleIntoPage. The commands also need to ask whether the grid is visible and to focus it, hence GridVisible and FocusGrid. I'd rather have one listener interface than more std::function fields, because a missed assignment there fails silently. Dialog() loses its override and stays as an ordinary accessor, since file dialogs aren't the rule list's concern.

Ownership order matters because members are destroyed in reverse. FQueries and FDialogs come first, then FRuleList, then FGrid, so the grid dies before the commands it calls, and the commands die before FDialogs and FQueries. FQueries is made in the initializer list before CreateDataPanel builds FRuleList against it. SetUserQueries replaces the queries after construction, so it must re-point FRuleList. Otherwise the commands keep a reference to the destroyed object. Grid() stays, RuleList() is added for tests, and the include moves from the window header to the listener and user-query headers.

Tests should drive the commands through RuleList(), for example ChooseTargetRow before AppendOrOverwrite. They should check that injected queries actually answer the commands' confirmations after SetUserQueries. They should also confirm that the grid, popup enabling, caption and page switching still behave as before through the real form.